When an error is counted, the status line shows the new count, but a worker that is sleeping does not notice the increment. The count on screen stays stale until something else wakes the worker. Every counted error should wake the worker so the displayed count stays current.

Today CountCaught logs "Ошибка <site>" through LogCaught and then does ErrorCount().fetch_add(1). Nothing else follows. The status line shows that counter, so the increment needs a wake-up to reach the screen. A sleeping worker has no reason to look again, and the count lags. I could put WorkerWake().Notify() directly after the fetch_add in CountCaught. But other places probably bump ErrorCount() directly too, and each of them would need the same pair. Instead I'll add a single CountError() that increments and then notifies, declare it in the header with a comment explaining the wake, and have CountCaught call it. Callers that increment ErrorCount() by hand still need a look and should move to CountError().

The order matters. I increment first and notify second, so a woken worker already reads the new value. Notify may run when no worker is asleep, and that should be harmless, though I should confirm it in WorkerWake. A test should block a worker on WorkerWake, call CountError (and separately CountCaught), and check that the worker wakes and sees the counter exactly one higher.